The deflate extraction benchmark measures too little to tell where our extractor stands against zlib. Today it times one data set, 64 MiB of mixed text and binary at level 6, inside one process, by wall clock only, best of 3. That hides the cases that matter. Highly compressible song text behaves differently from literal-heavy data and from data that is already compressed. Process start-up and output handling never appear in the numbers. I want each kind of data compared, in process and as whole programs, with wall and CPU time and a configurable number of rounds. I also want a way to write the data sets out as archives so one of them can be profiled on its own.

The deflate bench builds one archive on the fly. It runs the mixed data through DeflateInto with an ArchiveWriter at level 6, then alternates UnzipMember and an inline zlib extractor three times and prints the best wall-clock times. ZlibExtract holds the whole raw-inflate loop itself. It seeks past the local header using the name and extra lengths, inflates with a window of -15, checks the CRC and writes to a file. So the only comparison is in process, on one data profile, by wall time. Throughput on literal-heavy input, on long-match text at level 9, and on data that barely compresses can differ a lot, and none of those are covered.

I want four data sets of 64 MiB each. The first is song text at level 9, from bench::SongText, which the open benchmark also uses and which probably lives in shared bench support now. The second is the existing MixedData at level 6. The third is a new literal-heavy generator of random made-up words and short binary records with few repeats. The fourth is the raw-deflated mixed data deflated again, a zip inside a zip. Rather than keep the hand-rolled writer path, I'll build each archive with testing_support::ZipBuilder, setting deflateLevel and method 8. It already knows how to deflate at a given level, so each case is a few lines. The compressed size then comes from the file size.

The zlib peer should exist in one place. The open benchmark also compares against a zlib extractor, and a standalone zlib_extract program is needed for the whole-process comparison. So the inflate loop moves into a shared bench::ZlibExtractAt taking an archive path, header offset and target. ZlibExtract here just finds the first entry's offset and calls it. I should check that the shared version still verifies the CRC against the central directory, as the inline one did.

For whole-process timing I'll run fretfile-cli extract and zlib_extract as children through bench::RunProgram, with output to /dev/null, taking its wall and CPU times. Both programs are found relative to /proc/self/exe: fretfile-cli at ../tools/, zlib_extract beside the bench. That assumes the build layout, which needs a look. In process, CPU time comes from CLOCK_PROCESS_CPUTIME_ID. A small Best struct keeps the minimum wall and minimum CPU separately, so the two minima may come from different runs, which is fine for best-of. Our run and the peer's alternate within each round so drift hits both alike. Every result folds into one ok flag, and a single failure line is printed instead of a per-run message. The extracted file is removed after each run so no run overwrites an existing target.

The command line gains an optional ROUNDS argument, default 5 and clamped to at least 1 by atoi and max. It applies to deflate only. There is also a make DIR mode that writes song9.zip, mixed6.zip, literals6.zip and compressed6.zip for profiling. That mode is checked before the scratch folder is created, and without zlib it does nothing. The rounds parse sits after the memory bench, which ignores it. Note that "memory 3" parses rounds harmlessly.

This is a benchmark, so there is nothing to pin with a unit test here. Correctness of the inflater across output-write boundaries and input-block ends belongs in the inflate tests, which are being extended alongside. What the bench itself must guarantee is that every extraction succeeded and matched its CRC before any timing is trusted, and that is what the ok flag reports.